The utility's settings reader and the note-file reader each parse decimal integers their own way, and they disagree at the bottom of the range. A huge negative setting clamps to the most negative int, while the same text in a note field clamps one higher. There should be one shared integer reader with one rule. The once-a-day backup check should also depend only on the backup part of the settings, not the whole settings record, so other code can use it and tests stay narrow.

Today `ParseSettingInt` handles settings values and `ParseIntField` handles note fields. Both skip leading spaces, read "" and "-" as 0, and clamp overflow to 2147483647. The settings parser clamps negative overflow to -2147483647 - 1. The note-field rule, as its callers expect, goes only to -2147483647, and the fuzz target checks the settings parser against `Expected(file, INT_MIN)`. Two copies of nearly the same code drift like this. The fix is to keep one parser in a common place and call it from both. I take the note-field lower bound, -INT_MAX, because the note files already depend on it and this keeps every int negatable. Settings can live with a bound one step higher.

The existing `ParseIntField` test becomes the shared parser's test. I add cases pinning that "-2147483648" and "-99999999999999999999" both give -2147483647, next to the existing positive-overflow case and the "- 1" → 0 case. The settings-only `Numbers` test then duplicates that coverage, and its INT_MIN expectation would be wrong, so it goes. The fuzz target moves to the shared parser with `-INT_MAX` as the expected floor. The settings code that still calls `ParseSettingInt` needs a look, and that function probably goes away.

`TakeBackupTurn` currently takes the whole settings record, though it only needs the backup state. I move it beside the shared code and have it take just the backup sub-struct, which callers pass as `s.backup`. The once-a-day behaviour stays pinned: the first call on a date returns true and writes "etc/backup", a repeat on the same date returns false, and the next date returns true. The test files that use it include the new header.